The CLI sources don't match the project's formatting style. ApplyGlobal packs each if/else branch onto a single line, the "no printer link" usage call and the send-failure error line are wrapped inconsistently, and short member functions elsewhere sit on one line. Includes are also out of order. Reformat everything to the standard style with no change in behaviour, so a formatter check passes and later diffs stay clean.

This is a pure formatting pass, and program behaviour must stay the same. In ApplyGlobal, each branch of the name chain (link, dry-run, verbose, help, version) puts its assignment on the same line as the condition. The style wants the body on its own indented line, and braces are not needed. In RunCli, the UsageFailure call for a missing link breaks its string across several lines in a way the formatter does not produce. The better layout keeps env and the message initializer together on one continuation line and moves "--help" to the next. The env.err statement that prints the NoticeLine with the PO_GSTR_SET_FAIL fallback runs past the column limit, so the trailing '\n' moves to an aligned continuation line.

I won't touch any logic. The assignments, exit codes, message text and the true argument to SendOverLink all stay as they are. The same style applies in other files. The one-line bodies of CliArgs::Flag and CliArgs::UsageError get expanded, and the include block is sorted so that cli_runner.h comes before command_table.h. Reordering the includes should be harmless, but I'll rebuild to confirm the headers don't depend on their old order. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter check should then produce no further edits.